Across the cloud handoff service and the Shortcuts tooling, every coroutine that receives a failed Result forwards the error by hand. Each one tests the result and then co_returns its error, which takes two lines each time, sometimes with an if-initializer bound to a name that is never used again. This boilerplate hides the real control flow and invites small inconsistencies. I want one short, uniform way to say "return this error if it failed", usable from both plain functions and coroutines. Behaviour must stay exactly the same.

Today savePresenceRecord, publishPresence and markOffline each spell out early returns by hand. One form is `if (!saved) co_return saved.error();`. Another binds a name only to test it, as in `if (const auto account = co_await ensureAccountAvailable(); !account)`. The same pattern appears in fetchPresence, withZoneRecovery and the Shortcuts runners. I plan a pair of macros next to Result and Status in the result header. SONAVERT_TRY is for plain functions and SONAVERT_CO_TRY is for coroutines. The two are needed because a helper function cannot co_return on behalf of its caller, and coroutines cannot use plain `return`. The body binds with decltype(auto) to a parenthesised expression. A named result then binds by reference without a copy, and a temporary from `co_await ensureAccountAvailable()` is held by value so it does not dangle. Wrapping it in do/while(false) makes it behave as one statement.

Ordering has to be kept. In savePresenceRecord, the per-record error check on `own` still comes before the overall check. In publishPresence and markOffline, the `if (!guard)` checks still follow the awaits. In publishPresence the guard check also still comes before the saved check, so a destroyed service still returns an empty Status rather than the error. The error leaves as a copy of `.error()`, just as it does now. The result converts to the enclosing return type the same way, whether that is Status or Result<CloudRecord>.

Tests should pin down that each call site returns the same error code and description when it fails. They should also check that the value path is unchanged when it succeeds, for example that updateClockOffset still runs after a successful save.